When a batch is decoded across several worker threads, damaged frames can come out with different pixels than the same frames decoded in a normal session. Whatever error concealment leaves unwritten can hold leftovers from earlier work. Batch output for damaged pictures should match session output, whichever worker decoded which units.

Right now decode_batch starts worker_count threads. Each thread builds a BatchWorker from only the index and decoder_options, then keeps pulling units from next_unit until none are left or the error stops the run. Each worker therefore allocates its pictures privately. When concealment skips part of a damaged frame, those untouched bytes probably depend on which units that worker decoded earlier. The session path likely draws from zeroed buffers, so the two paths disagree on damaged input.

My plan is to create one PicturePool (from ffmpeg/picture_pool.hpp) per batch, held in a shared_ptr, and pass it to every BatchWorker. That way all workers get zeroed buffers, the same kind the session uses. I choose a pool over zeroing per frame inside each worker because it reuses the same allocation rule the session already follows. BatchWorker's constructor needs the new parameter. I still need to check that the pool is safe to use from several threads. A test should decode a damaged stream as a batch with several workers and confirm the pixels match the session's for the same frames.